The archive features and keyboard handling differ between the page viewer and the movie player, and both have gaps. In the page viewer, Tab gets stuck in the page instead of reaching 关闭, and the page's scripts can swallow Ctrl+Tab. When a movie fails, the player gives its own message and offer instead of the page viewer's wording and button. Enter does not press the "open archived copy" button. The line that marks an archived copy sits over the page's corner and hides content. I want both viewers to behave alike. Focus should move round the page and out of it by keyboard, with a visible focus mark. The archive line should sit in the window's strip beside 关闭.

Today ViewerView tells a failure inside `failed()`. That function works out whether to offer the archive, shows the message and then builds a plain QPushButton for the offer. A plain button ignores Enter where the window's other buttons answer it. `showArchiveLabel()` reads the capture date itself from the connection guard's routing, so only pages can use it. It puts an auto-filled label over the view's bottom-left corner. The player, ShockwaveFlash, passes the archive decision to the player host (`mayOfferArchive` as the last argument to `m_host.open`) and lets the player draw its own message and offer. That is why the wording differs between the two viewers.

To unify them, I split the telling out of `failed()` into `tellFailure(text, offer)` and add `clearNotice()`. The player can then drive the same notice. On `MovieState::Failed` it asks the relay for the movie's failure. It decides with `loadnotice::archiveMayHelp` using the HTTP status domain and the site status, then calls `tellFailure` with `loadnotice::movieText`. `m_host.open` then gets `false`, so the player no longer shows an offer of its own. The player's archive step (`archiveSite` and then `SetMovie`) moves into `ShockwaveFlash::openArchived`, and `ArchiveWanted` calls that too. The offer button reaches this through `openArchived`, so I need to check that it is virtual in the header. `SetMovie` clears the notice and hides the label, so a new movie does not inherit the old one's state. The offer becomes a `forms::CommandButton`, which makes Enter press it.

`showArchiveLabel` now takes the capture date as an argument. Pages pass the routing's `capturedFor(url())`, and the player passes the relay's `capturedFor(session)` once the movie has painted. The caller gives the label an area with `setArchiveLabelArea`: the strip left of 关闭. Inside that area the label takes the window's own background and needs no fill. Only the fallback position over the page keeps a filled background and `adjustSize()`. The strip can be narrow, so the label word-wraps. When the full line does not fit in the width less twice the margin, I replace " · " with a newline so the date sits on its own line. I keep the unbroken text in `accessibleName` and re-derive the shown text from it on each placement. `archiveLabel()` must therefore return the accessible name; otherwise the broken text would leak into it. `placeOverlays` runs on resize and when the area changes, so the line re-breaks as the window changes size.

For focus, the web engine hands focus back through `focusNextPrevChild` when Tab goes past the page's last element. The default would probably land back inside the view. My override walks the window's focus chain from the focus proxy, or from the view itself. It skips the view, its descendants, widgets with a focus proxy, and widgets that are hidden, disabled or lack TabFocus. It sets `WA_KeyboardFocusChange` on the window so the chosen control shows its focus mark. If it finds nothing, it returns false.

Ctrl+Tab has to work whatever the page's scripts do, so I catch it before the engine sees it. I install an application-wide event filter and act only on key presses aimed at the view's descendants. I mask out KeypadModifier. Ctrl+Shift may arrive as either Backtab or Tab, so I accept both. Qt drops the filter when the view is destroyed.

Tests should pin down several things. Tab and Shift+Tab go round 关闭 and the page's links, in both directions. Ctrl+Tab leaves both the page and the player. 关闭 shows its focus mark when it has the keyboard focus. The label sits left of 关闭, below the view and entirely within the window, and is tall enough for its wrapped text. A dead site gives the same words and offer in both viewers, and Return and keypad Enter each press the offer.